When the serial device is unplugged during a config write, the app still reports that the configuration was uploaded, even though the frame never reached the device. Callers have no way to learn that a send failed. Sending should report whether the bytes were actually taken, so the write flow can show a serial port error instead of a false success.

Right now SerialLine::send returns void. It quietly returns if the port is closed or the bytes are empty. Otherwise it writes, waits on waitForBytesWritten until the deadline, and clears any output still pending. So ConfigExchanges::writeConfig cannot tell a delivered frame from a lost one, and it goes on to show kConfigUploaded. I'll make send return bool through the interface and its overrides. It returns false when the port is closed up front. For empty input it returns true, since there is nothing to lose. After the wait it returns true only if the port is still open, lineLost_ is not set, and bytesToWrite() is zero. I compute that before the clear, because the clear empties the buffer. The existing queued close after a hang-up stays as it is.

On failure, writeConfig clears busy, closes the link, and shows kSerialPortError. Any other implementers of the interface, fakes included, probably need their signatures updated, and that still needs a look. The pty tests should pin down three cases: false on a closed line, true on a normal open send, and false after hang-up without waiting out the send limit.